The `direct` command only takes exactly one picture, and its listing goes either to standard output or to a file named with `-o`. The `indexed` command can already batch many pictures into a folder with `--out-dir`, optionally as RTF with `--rtf`. `direct` should be able to do the same.

Across the commands, `-o -` should mean standard output, and `-` as a picture should mean standard input. A folder batch has no file name to derive from standard input, so mixing `-` with `--out-dir` must be a clear usage error, not a file written under an odd name.

Today `parseDirect` reads the listing options, rejects anything other than exactly one operand with the `OnePicture` message, and builds a `DirectRequest` from the options, `words.last("-o")` and that single operand. `parseIndexed` parses its own destination handling inline. It reads `-o`, `--out-dir` and `--rtf`, and takes all operands as pictures. It rejects four cases: no pictures, `-o` together with `--out-dir`, `-o` with several pictures, and `--rtf` without `--out-dir`. The command table lets `direct` accept only `-o` and `--transparent-as` as valued options, and no `--rtf`. So `direct` cannot batch at all. In either command, `-o -` would be treated as a file literally named "-".

Since `DirectRequest` now carries `outDir`, `rtf` and a `pictures` vector like `IndexedRequest`, the destination rules should be identical for both. Copying the checks into `parseDirect` would invite drift. A small template, `destination`, can fill any request with those fields and return an optional usage error; both parsers call it with their command name for the `SomePictures` message. A template suits this because the two request structs are unrelated types sharing field names.

The new rules belong in that helper. After reading `-o`, it resets `output` to empty when the value is "-", so the runner's existing "absent means standard output" path covers it. The conflict checks must then test `words.last("-o")` rather than `request.output`. Otherwise `-o - --out-dir d` or `-o -` with two pictures would slip through once the reset has emptied `output`. After the `--rtf` check, a picture list containing "-" together with `--out-dir` is refused with the new `StandardInputWithOutDir` message. `parsePalette` gets the same "-" reset on its output. Export keeps "-" in its string, since its runner now writes the bytes to `out` when it sees "-".

The command table entry for `direct` must gain `--rtf` as a flag and `--out-dir` as a valued option. `withListingFlags` should be probably unchanged in meaning. The runner for `direct` still needs to be taught to loop over `pictures` and write NAME.txt or NAME.rtf into the folder, presumably reusing whatever `indexed` does. It also needs to read standard input when a picture is "-". I should check whether the output-over-input guard used by palette applies there too.

Tests should pin down that `direct` fills `pictures` as a vector, and that `-o -` leaves `output` empty for both `direct` and `indexed`. They should check the exact English text for `-` with `--out-dir`. The usage-error list should include `-o` with two pictures, `--rtf` without `--out-dir`, `indexed --out-dir d -`, and `palette` with two pictures. End to end, `direct -o - -` should read a BMP or PNG from standard input, and no file named "-" should be created.